Test clicks on the Lottovox form bypass the window system: they are sent straight to the widget. A real user's click would be swallowed while a modal dialog is open, but a test click still reaches the control. Tests should click the way a user does, so they can catch actions that should be blocked by a modal window. Tests also need a way to make a chosen number come up next.

Today `click` calls `QTest::mouseClick` on the control itself, at a point 4 pixels in and halfway down. That hands the events straight to the widget, so Qt's modal blocking never sees them. A click made while a message box is up still lands on the form, and a test cannot tell whether the program wrongly lets the user act behind a dialog. I'll map the same spot into the top-level window's coordinates with `mapTo` and click the `windowHandle()` instead. The event then goes through QGuiApplication's window dispatch, which respects modality. This only works once the window has a native handle and is exposed, so SetUp must wait with `qWaitForWindowExposed` after showing the form, and fail at once if that times out.

Separately, some tests need to force the next draw. Marking every other number from 1 through `shared().BingoMode` as called in `state().Called` leaves only the wanted one free, so the game must pick it. A test should check that a click sent while a modal is open does nothing, and that a rigged game calls the chosen number.